The firmware card keeps showing a dash, or a stale version, after the device connects or reconnects. It never asks the device which firmware it runs. The card should query the version every time the device (re)appears and show the answer, because a reconnected device may be running different firmware.

Today the section registers a listener on kVersionAddress through _onVersion. It only wires Network::changed to _refresh, so nothing ever sends the version request. The label therefore updates only if the device happens to send its version unprompted. The simple fix would be to send the request on every Network::changed. But that signal probably fires for more than connect transitions, and that would spam the device. Instead I track the previous link state in a _wasConnected member, seeded from isConnected() in the constructor. A new _onLinkChanged slot sends kVersionAddress only on a false-to-true edge, then updates the flag and refreshes. The constructor already ends with a _refresh call, and it keeps it.

The test pins down the behaviour. The label reads the dash before connecting. After connecting it shows "2.4.1+17" and exactly one request has been seen. A disconnect followed by a reconnect produces a second request, proving the edge detection re-arms.